Writing an INI item is only checked against one failure mode today. The guarantee we want is stronger: if any single write during an INI update fails, the file stays byte-for-byte as it was, and that includes a UTF-8 file with a BOM. A successful update should leave the whole file in GBK. Users' settings files must never be left half-written or corrupted.

There is already a test showing that a failed write leaves the old file. It exercises one way of failing, but an update probably goes through several writes (a temporary file, its contents, the final replace), and any of them could fail. For a file that starts out UTF-8 with a BOM, the update also re-encodes the whole file to GBK, which is one more place where a partial result could slip through. I want the test to cover every write point, not just one.

The plan is to use the fault-injecting environment from tests/common/fault_env.h via ScopedFaultEnv. First I run a clean WriteIniItem under it and record how many writes happen. I check that the count is positive and that the file now reads as the expected text with the new quoted value " 1 2 ". Then, for each n from 1 to that count, I restore the original bytes, call FailWrite(n), and require three things: WriteIniItem returns false, the raw bytes equal the original BOM-prefixed content, and ReadIniItem still returns the existing 单位名称 value. Counting the writes instead of hard-coding them keeps the test valid if the write sequence changes later. If a failure at some point does leave the file altered, the write path itself will need fixing, and I still need to look at that path.